When a scenario answers a message box with a button that the box does not offer, such as OK on a Yes/No question, the run goes on quietly and the mistake is hidden. The scenario should stop at the answer's line and report the expected answer and the buttons the box really has.

Right now RunnerUi::ShowMessage looks up an answer whose text part matches the box. It queues that answer whether or not the box has such a button, so a scripted "OK" given to a Yes/No box passes through with no warning. ScenarioRun::AfterCommand already stops the run for unanswered questions by keeping a seen counter over ui_.Unanswered(). I will do the same for a new list of mismatches. ShowMessage checks the answer against the buttons the box offers; for custom boxes these are the custom buttons plus the Enter and Escape answers, with None left out. On a mismatch it records the answer's line, an "expected" text that names the box, and the offered buttons joined with commas, and it answers None.

AfterCommand goes through the new entries using seenMismatches_ and calls Stop with the line of the answer, not the line of the command. That way the report points at the wrong answer itself. A test should pin the exact message: "t.scn:3: expected the answer OK among the buttons of "继续吗？", actual Yes, No". It should also show that nothing passes after that.